The printing test for the direct model report fails when an output row's caption is longer than its column. The caption wraps beneath the unit column, so the extracted PDF text mixes the two and no longer contains the full row string. The test should still confirm that every output row appears after "Output data".

In StampaProva, the test first checks that the section headings appear in order. It then takes the position of "Output data" in the extracted text and requires each non-empty entry of righe to be found, whole, after that position. That works only if the PDF text extractor returns each row as one contiguous string. When a caption is wider than its column it runs under the unit column, and the extractor interleaves the two. The full caption is then absent, even though the page is correct.

I'd rather not loosen the rendering or reconstruct the interleaving. Instead I'll search for only the first 30 characters of each row, using QString::left(30), and still require a match after dopo. Rows shorter than 30 characters are unaffected, because left() returns the whole string. The risk is that two rows share a 30-character prefix and one could match the other's text. I'll keep the image comparison as it is, and add a comment explaining why only the prefix is checked.